Two problems in the export. First, when outbox repair finds an export table missing, or moves a damaged one aside, the table it creates in its place is not the same as the one a finished run leaves behind: it lacks its tags. The next run then works against an outbox that differs from normal. Second, if the data folder's last-export date cannot be read, for example because BKUPDATE.DBF is missing or broken, the whole export stops early. The run should continue instead, sending every record whose status is in doubt, and the problem with that table should be reported when the date is stored.

In `repairOutbox` there are two ways to rebuild a table. When the sent marker is present, every export table is rebuilt through `recreate` from the scratch folder under the staging folder (`kEmptyTables`). That gives the table its tags, just as the end of a run does. The other two places go through `createTable(outbox, *def, false, files)`: one for a table that `findFileIgnoringCase` cannot find, and one for a table whose files were just moved into a timestamped folder under the damaged folder. The table `createTable` makes has no tags. So a repaired outbox depends on which branch built it, and I want a single way of making a table.

My plan is to compute `scratch` once, before the marker check, and call `recreate` in all three places. I could instead give `createTable` an option to add tags, but then two code paths would each define what a fresh outbox table looks like, and they could drift apart. In the marker branch, `files.removeTree(scratch)` still runs. In the missing and damaged paths I have to check whether `recreate` builds the scratch table lazily, and whether it leaves it behind under staging. `stageOutbox` probably clears staging, but I still need to confirm that. For the damaged case, the salvage step reads the moved-aside files and appends them into the new table, so that table must already have its tags before salvage starts. `recreate` covers that.

The second problem is in `runExportSteps`, which passes `lastExportDate(...)` straight into `ShippedFingerprints::read`. A `db::Error` from that call aborts the run right after staging begins. I will catch `db::Error` and use a default `db::Date`. With that default, `changedSinceShipped` should probably treat every record whose MODIFIED equals EXPORTED as changed, so it ships. Sending more than needed is better than sending nothing. The broken table is reported later, when the run stores the date. I will not catch anything broader, because other failures should still stop the run. Along the same lines, `chosenRecords` now picks a record whose fingerprint cannot be read, so its copy reports what is wrong.

The file-local `through` helper is also defined in the staging code without the `readOnly` argument. It now moves into the staging header with both defaults, so I delete the copy here and use the shared one.

Tests should cover these cases. A missing table and a damaged table, once repaired, have the same tags as a table rebuilt after the marker. A damaged table's salvaged records end up in the rebuilt table. With BKUPDATE.DBF missing, the run finishes and ships every same-day record.